The base station's web GET endpoint returns whatever JSON was last built when the station reported its state (about once a second). A change made elsewhere, such as in the window or from the command line, can therefore show up late or not at all while nothing is running. A GET should always report the current state.

Right now `WebBaseApi::Get` just returns `Json()`, the string cached when `OnBaseStationChanged` last fired. That cache is refreshed only when the station tells its state, so it lags. When nothing runs, it may never catch a position or output set up outside the web API. I'll build the JSON on the router's thread for each GET through `calls_.Run`, the same way changes already go. If the call can't run, I'll answer 503 "busy or stopping", not stale data. I'm not reading station state from the HTTP thread directly, because `BuildJson` belongs on the router thread. The header comment needs updating to describe when the JSON is built, and `Json()` should now be documented as the last JSON published or answered.

Message rates currently get recomputed in `Publish`. I'll move that to `Send` and clear the rates when the position changes, so that rates stay consistent whenever the state is read. Because GET now needs a draining router, the test helper `CallRoute` should take a plain `QueueMessageRouter` and drain in a `WaitUntil` loop. A test should pin down that a change made outside the web API appears in the next GET.